Stepping to the next or previous preset starts from the wrong place when the preset file currently in use appears in the list under more than one name. Stepping should continue from the entry matching both the current file and the current preset name, so no entries are skipped or repeated.

In `step`, when `manager.currentPresetFile` is set, the loop takes the first entry in `presets` whose `file` equals it, then moves one forward or back with wraparound. Each entry carries a name and a file. If one file is listed more than once under different names, the match always lands on the first of those entries. So stepping from a later alias jumps relative to the wrong position. The comment already says the file lookup exists to tell apart presets whose names look alike. The file alone does not do that when the file itself repeats.

I'll require both `file == manager.currentPresetFile` and `name == manager.currentPresetName`. I'll unpack the pair with a structured binding in an if-initializer. If nothing matches, for example after a rename, `first` stays negative and the existing fallback on the name runs, as before. A test should list one file under two names, set the current name to the second one, and check that next and previous step from that second entry, including wraparound at the ends.